When a script turns on a shadow-casting light and then sets the two-dimensional viewport, the shadow pass stays open and stencil testing stays enabled, which corrupts later 2D drawing. Setting the 2D viewport should close any open shadow pass, just as beginning a 3D scene already does.

Today create_3d_state installs mesh graphics and creates the duderedi 3D state, and nothing else. The platform layer, which handles the 2D viewport, has no way to reach the 3D engine's shadow state. So a set_light call opens a pass, and a later set_viewport leaves scene().shadow_pass nonzero and GL_STENCIL_TEST on. The platform code should not depend on engine3d directly, so I am adding a function-pointer slot to platform::render_hooks(). I set end_shadow_pass to engine3d::finish_shadow_pass when the 3D state is created, and clear it to nullptr in delete_3d_state, before the 3D state is torn down, so the platform never calls into a destroyed scene. The viewport code then has to call the hook only when it is non-null.

A test should turn on a light and then call set_viewport. It should check that shadow_pass is 0 and that stencil testing is off. It should also open a second pass and confirm that end_3d still closes it cleanly.